The command-line tool has no usable answer for the confirmation and notice boxes that the shared image/data-file code can raise. In a terminal or script nobody can click a dialog, so the run can hang, or the outcome depends on whatever default happens to apply. The tool should instead print each box as one line prefixed "orvel-cli:" and answer it with a choice fixed when the command starts: yes or no for yes/no questions, and cancel for retry prompts. That keeps scripted imports predictable and leaves a log of what was decided.

The shared code probably reports problems and asks questions through a message-box call that takes a caption, a text and a kind (information, yes/no, retry/cancel) and returns an answer id such as IdOk, IdYes, IdNo or IdCancel. The GUI shows real dialogs for these, but the CLI has nothing suitable, and a console run cannot stop to wait for a click. I plan a console implementation that the CLI installs at startup. It should write "orvel-cli: caption: text" to a stream and return an answer without asking anyone.

The answer for yes/no is a preset given to the constructor, because the caller (probably a startup option such as an assume-yes switch) knows it before any box appears. A retry/cancel box always answers IdCancel, whatever the preset. Retrying in an unattended run would only loop on the same failure, so cancelling is the only sensible choice. Information boxes return IdOk and print no bracket. Questions get a "[yes]", "[no]" or "[cancel]" suffix, so the log shows what was chosen. A kind the box does not recognise prints nothing and returns IdOk, which avoids inventing output for a box type I don't understand. The stream is injected as a QTextStream instead of writing straight to stderr, so a test can capture it. The CLI entry point still needs a look to wire in the real stream, choose the preset and install the box, and the build needs the new source.

The test should pin down each kind: the exact printed line including the trailing newline, the returned id, that information ignores the preset, that yes/no honours both presets, that retry/cancel gives cancel even with a no preset, and that an unknown kind stays silent and returns IdOk.